The settings tests list all 25 INI keys twice: once as a bare array of names in save order, and again as the table of default values, which has the same names in the same order. If a key is added, renamed or moved, both lists have to be edited the same way, and a mismatch between them produces confusing failures. The defaults table is also hard to check by eye, because it is written as C++ pairs rather than the way the saved file actually looks. I want one list of defaults, written like the INI section the docklet saves, with the order of keys taken from it.

Today the test file has `KEYS_IN_ORDER`, a plain array of the 25 key names from "Title" to "LabelData". It also has `DEFAULTS`, a `KeyValues` list of name/value pairs in exactly the same order. The tests use `KEYS_IN_ORDER[i]` in two ways. In `SavesAllKeysInOrderAndLoadsThemBack` and `SaveForExportWritesAllKeysToTheOtherFile` it is the expected name at each position. In `EverySettingComesBackFromTheSheetOnOk` and in the round-trip check it is the label on a failure message. Nothing ties the two lists together except care, so the key order is stated twice.

`DEFAULTS` already carries every name in the right order. That means the separate array adds nothing, and the tests can read `DEFAULTS[i].first` instead. One option is to keep the names array and build the defaults from it plus a parallel array of values, but that still leaves two lists that must line up by position, which is the same problem. Dropping the array and keeping the pairs is simpler. Once the pairs are the only list, I want them to read like the file the docklet writes. So I write them as a raw string holding a `[Defaults]` section with one `Key=Value` line per setting. A harness helper, `harness::SectionOf`, parses that text into `KeyValues` for the named section. A reviewer can then compare it directly with a saved INI.

That puts some demands on the parser. Order must be kept exactly, since the tests index by position. Empty values such as `Command=` and `Parameters=` must come back as empty strings and not be dropped, or every later index shifts by one. Numbers must stay as text ("16777215", "65280"), because the comparisons are string against string. The raw string opens directly on `[Defaults]` and ends with a newline before `)"`, so leading and trailing blank lines should not matter, but the parser must not turn a trailing empty line into an entry. The section name I pass in must match the header in the text, or I get an empty list. Probably the helper should share its parsing with `harness::ReadSection`, so the expected and the actual sides are read the same way; that still needs a look.

`DEFAULTS` becomes a namespace-scope constant built by a function call at dynamic initialization instead of a brace list. That is fine as long as the helper does not depend on other static objects in other translation units. `NON_DEFAULT_SETTINGS` stays a pair list for now. It also repeats the key order, but its values are the point of that table and converting it is a separate step.

Behaviour of the tests is otherwise unchanged. `ASSERT_EQ(saved.size(), 25u)` still guards the loops, and the failure messages now print `DEFAULTS[i].first` where they used to print the array entry. Indexing `DEFAULTS[i]` assumes it has at least as many entries as the saved list, which the size assertion only checks on the saved side.

To pin this down, I would add a check that `DEFAULTS` itself has 25 entries. That way a parsing slip in the helper shows up as a clear size mismatch rather than an out-of-range read or a misaligned comparison. A small harness test of the helper on a section with an empty value would also catch the most likely regression.